The command-line tool's convert command only writes tbn or csv. A user who wants a table as a web page has to open it in the desktop application and export it by hand, which defeats scripting. Convert should also accept an htm or html output file and write the page from the command line. The user should be able to set the page title with --title (default: the input file's name without folder or extension) and leave out the header row with --no-header. These options only apply to HTML output.

RunConvert today takes exactly two positional arguments and throws UsageError("convert IN OUT") otherwise. It resolves the output with FullPath, refuses anything FormatOfPath classes as TableFormat::Other, then calls OpenTableFile and SaveTableFile. FormatOfPath only knows tbn and csv, so an html target fails before the input is even read. I don't want to teach FormatOfPath and SaveTableFile about HTML. HTML is export-only and can't be opened again, so I'll branch inside the command. I detect htm/html with GetFileExt and call the existing HtmlSave with the model, the path, a title and the header flag.

The arguments need a small parser, like the one sort uses. It collects positionals, takes --title with the following argument, and treats --no-header as a flag. Any other "--" argument, a wrong number of files, or --title or --no-header given with non-HTML output throws a single usage string that lists the options. A --title with no value after it counts as unknown, not as a crash. The early unsupported-extension check stays, but only for non-HTML output, so a bad extension is still refused before any reading. The default title comes from GetShortFileName on the model's current file name, after loading.

Command-line text is UTF-8, and the page and tables hold cp932. So the title, given or defaulted, goes through Utf8ToCp932OrThrow. That way an unencodable title becomes a reported error, not mojibake. The help text's convert entry needs the new options too. Tests should cover these cases:
- html and htm output, with and without --title.
- Title conversion for Japanese text.
- --no-header leaving out the item row.
- Each usage rejection, including options given with csv output.